When the exam clock runs out while the About box is open over the exam, the exam ends but the About box stays behind. It is not modal, so nothing closes it at time-out. Everything opened over the exam should close with it, and only the time-out message should appear.

At present `TimeUp` shows the time-out message. It then closes the exhibit or flash card through the open flags and calls `CloseOtherModalWindows`. That function walks the visible top-level widgets and skips every one that is not modal. The About box opens non-modal, so it falls through and is still loaded after the exam unloads. I could drop the modal check, but then any unrelated visible top-level window could be closed by the time-out.

Instead I want one shared list of the windows that follow the exam clock. The tick passes them the clock text, and `closeAllAtTimeUp` closes each of them through its own close. This replaces both the if/else chain in `tmrExamTime_Timer` and the sweep over top-level widgets. The About box probably has to be registered with that list when it opens over the exam. I also need to check that closing it raises no prompt of its own.

The test opens a one-question exam and triggers `mnuAbout`. It asserts that the box is visible and not modal, then ticks 60. It then pins down three things: the message texts are exactly the time-out text, `frmExam` no longer exists, and `frmAbout` is no longer loaded.